Some keyboard shortcuts in the main window do nothing because two things claim the same key, so Qt treats them as ambiguous. Ctrl+W should fit the window to the image instead of doing nothing once an image window is open. The View and Help menu keys should also leave Alt+H, Alt+V and Alt+R free for the arrangement commands. Every key should have exactly one owner.

In AddToArea each image form is wrapped in a QMdiSubWindow, and that sub-window carries its own system menu. Its Close entry takes Ctrl+W, which also belongs to the Fit to image command. With two actions bound to one sequence, Qt treats the key as ambiguous and neither action fires. I will keep the key on the command. The menu keeps its entry, and I strip only Ctrl+W from the shortcut list of each system-menu action. I leave the other sequences in place, so Ctrl+F4 still closes the window. I reassign through setShortcuts only when removeAll actually removed something, and I guard against a null systemMenu.

The menu bar has the same kind of clash. The "&View" and "&Help" mnemonics give Alt+V and Alt+H, which the arrangement commands also use, so those become "V&iew" and "He&lp". A test should open an image and then collect every action shortcut plus every menu-bar mnemonic. It should check that each key has a single owner, and in particular that Ctrl+W maps to WindowFitAction and Alt+H to ViewArrHorzAction.